When a program using the bridge services is told to stop while an ingest or refresh is running, the stop waits for that work. A file that is being read can hold it up until the reader's deadline. Stopping should cut the work short: the keeper's writes end at the next file, and a reader worker that hangs on a file is killed, so exit is prompt.

Right now BridgeServices::build hands the keeper the plain chunk_file, and the server's startup wiring and refresh route do the same. That chunker never sees a cancel token, so a reader that hangs on a file can't be interrupted. The only stop hook, prepare_for_exit, just sets exiting_. chunk_file now takes an optional CancelToken pointer. The keeper has its own cancel_token(), so I'll wire the keeper's chunker through a shared keeper_chunk_file helper in path_ingest. That beats wrapping a lambda at each call site, because the server and bridge both need it. I'll add cancel_work(), which cancels the keeper's token.

The tricky part is timing. A stop can arrive before or during ensure_init, which holds mutex_ for a long time, so cancel_work can't take that lock. I'll use a separate cancel_mutex_ that guards an optional copy of the keeper's token and a cancelled_ flag. Once init opens the keeper, ensure_init stores the token and cancels it at once if cancelled_ is already set. Tests should cover both orders, cancel before init and cancel during a running ingest. In each case the work should stop with Cancelled. Tests that want the real chunker without a token need a small lambda, because chunk_file's new signature no longer matches ChunkFileFn directly.